Creating an index table's lookup indexes makes a first picture wait, and they take up most of a build. I want them deferred to a later transaction. That transaction changes the file, so it must not cause the next opening to reread the whole data table.

SetIndexSource already writes the data table's checked state into its transaction when this handle knows that state to be current. It does this by looking up connection->knownTables, comparing dataVersion with GetDataVersion(), appending CheckedStateSql and marking inFile. Deferring the lookup indexes to FinishLookupIndexes adds a second transaction that changes the file. Without recording the state there too, the changed file would make the next opening read every row through ReadTableState again.

I'm pulling that check out into a private CurrentCheckedSql. It returns an empty string when there is no known entry, no connection, or a null table, or when the version is stale. I'm also adding a public RecordKnownState that runs the statements only when they are non-empty. SetIndexSource then reuses CurrentCheckedSql, so the two paths can't drift apart. A test should show that after the indexes are finished later, reopening finds the known state without rereading rows. It should also show that a stale version records nothing.